The autoplacer's default run is becoming a heavier search. The KiCad demo test only checks that placed boards keep their design rules and that KiCad still loads them. It should keep running the plain standard placement so it stays quick and predictable, not pick up the costlier new default.

The demo test copies each demo board, runs autoplace with `--seed 1 -q -o` on it, and compares the output against the editor's view. It treats exit code 5 as a board with nets absent, where no output file may exist. Once the defaults change to effort 3 from seed 1, this call would do several times more moves per board. That adds run time across every demo file and proves nothing more about rule preservation. So I want this test to ask for the standard run explicitly.

I could pass `--effort 1`, which gives the same board. But `--specified` says what I mean: the standard single run exactly as specified, probably without whatever later defaults get layered on. It also rejects a conflicting `--effort`, so I must not combine them. The exit-code-5 path and the rule and KiCad-load checks should behave as before, and I still need to confirm that with the flag in place. The line is only reflowed to fit the longer command.